Several source files, including the curl connect-to builder, have line wrapping that no longer matches what the project's formatter produces. Any later edit then picks up unrelated reformatting noise. Bring these files into line with the formatter's output, with no change in behaviour.

In ConnectToList each host override becomes a curl connect-to line: the bracketed host, a colon, the port or nothing if zero, a colon, the bracketed target address, a colon, and the target port or nothing. The expression is wrapped so the second colon starts the continuation line. The formatter probably wants the trailing colon kept on the first line, with BracketIPv6(entry.TargetAddress) starting the next. That matches the rewrapping in the other files: the HTTP start code, the test-site main, the nginx, socks and WinInet tests, and the comment-text table, which goes to one string per line.

I am moving only where lines break. The same operands are joined in the same order, so every produced string stays byte-for-byte the same. No behaviour changes, so no new test is needed. The existing connect-to and request tests should still pass unchanged, and running the formatter over the tree again should leave these files untouched.